The test helpers can read back a texture or the back buffer, but not a GPU buffer. With compute effects now writing into buffers, tests need to read a buffer's contents back as floats to check what a compute dispatch produced.

Today the test helper header offers ReadPixels for an ID3D11Texture2D and ReadBackBuffer, both going through a staging copy and returning empty on failure. Compute effects bind an output and a counter and dispatch, and their results probably land in buffers. The buffer and compute resource factories are now registered in the test demos, and tests of those results have no way to read a buffer. So I am adding ReadFloats(system, ID3D11Buffer*), declared next to the pixel readers. I forward-declare ID3D11Buffer the way ID3D11Texture2D already is, so the header stays free of D3D includes.

I am keeping the same contract as ReadPixels rather than returning raw bytes. It does a staging copy and returns an empty vector for a null buffer or a failed copy. If the byte width is not a multiple of four, trailing bytes past the last whole float are dropped. A test should pin down a null buffer, a buffer whose size is not a multiple of four, and values a compute pass writes.